The case tables in the password strength tests do not follow the project's automatic formatting, so running the formatter over this test file produces changes. Long initializers in the feedback table run past the column limit. Short rows in the score table sit one per line, where the formatter would pack them. The file should look exactly as the formatter leaves it, so it passes any formatting check and later edits do not carry unrelated whitespace noise. The test cases, their expected values and what the tests check must not change.

The test file has two tables of cases. In ReportsScoreLabelAndRules, the cases array lists each password with its expected score, label and length flag, one entry per line: "password", "thunderbolts1", "hello world!", kScore3 and kStrong. In FeedbackFollowsTheLongestMatch, each case holds a password, an optional warning and a braced list of suggestions. Some rows are hand-wrapped. A few are not wrapped at all, such as the empty-password row with its two long suggestions, "asdfghjkl;" and "12/25/2001". Those clearly run past a normal column limit. Others, like "PASSWORD" and "2019", break after the warning but keep the password and warning on the same line.

The cause is that this file was formatted by hand rather than by the formatter. The fix is to make it match what the formatter produces. I am not choosing a style myself. The formatter packs the short score cases two per line with aligned padding, leaving kStrong alone on the last line. It puts every wrapped feedback case one element per line: the password, then the warning (or std::nullopt), then the suggestion list. I could hand-wrap only the rows that are too long. But that would leave the file still differing from the formatter's output, so the next run of the formatter would change it again. Reformatting a disable region around the tables would also work, but nothing suggests the packed layout hurts readability here, so I accept the formatter's output.

The edge cases are the rows that already fit. "password", "Password", "iloveyou", "thunderbolts", "hello world!", "thunderbolts1", the two repeat rows and "abcdefghijkl" stay on single lines. I should leave those untouched and change only the rows the formatter rewrites. Escaped quotes in the "abcabcabc" warning and the repeat("é", 12) call must carry over byte for byte. Neither needs to split, because only whitespace between elements moves. The comment lines, "No match at all." and the lines about whole passwords and listed words, stay where they are above their groups. The loop bodies using SCOPED_TRACE(c.password) stay as they are.

Nothing else has to change as far as I can tell. The Case struct, the another suggestion string and the assertions stay the same. Other test files may have the same drift and probably deserve the same formatter pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass with the same cases, and that running the formatter on the file afterwards gives no further changes. For the feedback table, I will compare each case's password, warning and suggestion list before and after to make sure only line breaks and spacing moved.